When an index file turns out to be corrupt, or an index grows past its size limits, the error a client receives names the index file's full path where the table name belongs. These messages reach users who should not learn the server's directory layout. They also do not say which table or database was affected. Index errors should instead carry the table name and its database, the same context other table errors give. A file that has no table context should still be identified somehow, so the message is never left blank.

Every corruption check in the index file code raises its error the same way today. CheckSlot, SlotSettings, GetPage, GetSlotRootPage and GetNextFreePage each call RaiseError with TARN_INDEXCORRUPT or TARN_TABLEFULL. They pass three empty arguments and then FileName() in the table-name position. The B-tree's Corrupt() helper does the same through file_.FileName(). So the only identifying context any of these errors carries is the file's path, and it sits in the slot a reader takes for the table name. The database argument is always empty.

The base class already has a Raise(code) that does exactly this, but it is protected. It is also hardwired to fileName_, so switching the index code over to it would only change spelling, not output. The fix belongs in the base. The handler will hold a table name and a database name for error reporting, set by whoever opens the file on behalf of a table. Raise will pass the database name into the database argument and the table name into the table argument. When no table name has been set, the file name fills in, so files opened outside a table still produce a non-empty message. That fallback leaves those cases no worse than before. Callers that have a table to report need to set the context.

I could instead thread table and database names into each call site in the index file and the B-tree. That would repeat the same arguments across many places, and any new check written later could easily go back to FileName(). Routing everything through one Raise on the handler keeps the context in one place. It also means error codes raised through CheckResult on the handler pick up the same naming. So within the index file, every RaiseError call becomes Raise with just the code. The checks themselves do not change: slot bounds, key-size and compression validity, page number ranges, the NextPageNumber and file-size limits, the free-list link checks, and the page-number mismatch after lookup.

The B-tree lives outside the handler, so Raise has to become public for its Corrupt() to call file_.Raise. I will also expose read accessors for the stored table and database names, in case other code wants to build messages the same way. Raise keeps its noreturn marking. That matters for the index code, because GetNextFreePage puts the page back and then raises. Control flow there must stay unchanged.

The piece I still need to check is where index files, and probably data files, are opened for a table. SetErrorContext has to be called there with the table's name and database. Otherwise the fallback quietly keeps showing the path. Any other code that calls RaiseError with FileName() for a table's file should probably move to Raise as well; I need to search for those. One edge case: if the table name is set but empty, the lookup treats it as unset and uses the file name. That seems acceptable.

A test should open a table, corrupt an index slot definition or a page link, and trigger a lookup. It should then assert that the raised error names the table and database and does not contain the file path. The same check should cover TARN_TABLEFULL from page allocation if it can be reached cheaply. A second test should raise from a handler with no context set and confirm the file name still appears as the table-name context. It is also worth pinning that a corruption caught in the B-tree reports the same context as one caught in the index file.